The benchmark times PDF export only through Qt's PDF engine. Now that the program has its own PDF writer for the protocol page, we need to measure it against Qt's engine on the same page: time per export and file size in bytes. Without that comparison, nobody can tell whether switching the export over is worth it.

Right now BM_Pdf builds the example Zadanie and Vysledky, calls ExportujPdf into a temporary file on each iteration, and records the file's size as the "bajty" counter. That always goes through Qt's engine, so the new writer behind ExportujStranyPdfVlastny never gets measured. Both ExportujStranyPdf and ExportujStranyPdfVlastny take the same arguments: a path, a page count and a callback that draws a page onto a Plocha. So I make the benchmark take a function pointer of that shape and register it twice with BENCHMARK_CAPTURE, once as "vlastny" and once as "qt". That is cleaner than copying the whole benchmark body.

The callback draws the single protocol page with KresliStranuPdf and the "," separator, so I need StranaPdf.h. Calling ExportujPdf directly would leave the Qt path hard-wired. Going through ExportujStranyPdf with one page should draw the same page, which probably keeps the "qt" numbers comparable to the old BM_Pdf. I still need to confirm that ExportujPdf does nothing beyond that. The byte counter stays, because file size is half the comparison. Both variants write to the same temporary path and delete it after the run. They are separate benchmarks run one after the other, so the shared path is fine.